In the test report, four section builders each do the same preamble before writing their own content: the summary, the failed runs, all runs and the details. Each declares a name, an index and failed/run counters, fills them from the test, then writes the heading. Three of the four never use the counters, and only the summary uses the index afterwards. This is noise, and it is easy to get out of step when the heading logic changes. I want each builder to state only which part it is and what title it uses. The report output must stay exactly the same.

Today createTestSummary, createTestFailedRuns, createTestAllRuns and createTestDetails all start the same way. They declare strName, iIndex set to -1, and uFailed and uRuns set to 0. They call getTestReportData(pTest, ...) to fill those, then call appendHeading(output, iIndex, iPart, title, strName) with their own part number (0, 1, 2, 3) and title text. After that, only the summary reads iIndex, for appendSectionLink, and uFailed and uRuns, for the figures. The other three throw all of that away. So the duplication is about six lines per builder, and most of it is dead state.

I'll add one private const member, appendTestHeading(output, pTest, iPart, title, puFailed, puRuns). It does the getTestReportData and appendHeading steps and returns the index. The two counters come back through optional pointers that default to nullptr. The three simple builders then become a single call that ignores the return value. The summary keeps its own local counters, passes their addresses, and takes the index from the return value.

The code suggests a few other ways to do this. I could change getTestReportData itself to write the heading, but it is a plain data getter and may be useful on its own, so I leave it alone. I could return a small struct, or make the counters reference parameters. References would force the three callers that don't care to declare throwaway variables again, which is the clutter I'm trying to remove. Optional out-pointers with nullptr defaults keep those three calls to one line. Returning the index directly fits the summary's one real use of it. The helper must be const, because createTestSummary is const and calls it; getTestReportData and appendHeading are already const, so that works. The declaration goes in the header next to appendHeading, with a comment that explains the part numbering and the return value.

On behaviour: every value flows the same way as before. The locals start at the same defaults, getTestReportData fills them, and appendHeading receives the same iIndex, part, title and name. The counters are copied out only when the pointers are non-null. The title literals go straight into the QByteArrayView parameter, just as they went into appendHeading before. In the summary, uFailed and uRuns are still initialised to 0 before the call, so they are never read uninitialised even in theory.

No other callers need to change, as far as this file goes. A test should render a report for a test that has some failed runs and confirm that the summary heading, the section link index, and the failed/runs figures match the output before this change. It should also check that the headings of the failed-runs, all-runs and details parts keep their titles and part numbers, ideally by comparing the full HTML byte for byte.